The spread texts on the forms don't say what they stand for. The tolerance-only spread and the real spread panel's figures look alike, so a reader can't tell which numbers come from part tolerances at 25 °C and which also include temperature, supply and chip spread. The histogram also puzzles people: almost no boards sit near 0 %, and it often has two humps. Each block should carry a heading, and the picture should come with a short explanation.

Today the spread panel's `before_` text is only the output of `realSpreadText`. Once the boards are built, `finished` sets the label to `passRateText` run through `linesWith`, and the histogram gets its deviations. Nowhere is it said that this is the real spread (temperature, supply, chip), as opposed to the part tolerances. I prefix `before_` with "Real (Temperatur, Versorgung, Baustein):" and a newline. After the pass-rate line I add a sentence saying that each board counts with its worst corner. That is why few boards land near 0 % and why there are often two humps. The text is built here in the UI and not in the core text functions, so their callers and tests don't change.

The tolerance-only spread needs its own heading, "Bauteiltoleranzen bei 25 °C:". I put it in `toleranceHeading()` so each form that writes a tolerance label can use the same string. The Normwerte form probably still needs to prepend it to `lblNToleranz`, and its copy tail should then reuse that label's text. Tests should check that label against the heading plus `toleranceText`. They should also check the full panel text in order: heading, real spread, pass rate, histogram note, largest cause, then any left-out lines.